Today the API client refuses a 2xx answer whose shape differs a little from what a command expected. It refuses a JSON array where an object was wanted for a view, a list page without an `items` array, or an empty body where a create was expected to return an object. This makes lists and views fail outright where they could show "-" or nothing for the parts that are missing.

What is wanted:
- Commands that only show an answer accept any JSON document. An empty body reads as null.
- Commands that follow, keep or send on members of the answer still require a JSON object.
- Text that is not JSON at all is still refused with the same "unexpected answer from {METHOD} {path}: …" message.
- A paginated walk must not run without end when the server keeps handing out new cursors.

At present `Expect` has five kinds: `Any`, `Object`, `ObjectOrNothing`, `Array` and `Items`. `read_answer` checks the parsed value against them through `has_shape`. Whenever a shape misses, it builds the "unexpected answer" error in a local lambda. `Items` even has its own message, "a JSON object without an items array". `api_walk_pages` asks for `Items`, so a page whose `items` is missing makes the whole list fail. The `targets` show path works around this itself. It falls back to `ObjectOrNothing` and invents a "broken JSON object" error of its own.

The fine-grained shapes guard something that does not need guarding. A list or view already shows absent members as "-" or leaves them out. Refusing an array or a page without `items` only turns a thin answer into a hard failure. The real protection is against a body that is not JSON at all, such as a proxy's HTML page, junk, or a document cut short. That is what must never be printed as though the server had said it.

I am collapsing the kinds to three:
- `Any` keeps its current behaviour: text that is not JSON comes back as a string.
- `Document` takes any JSON. An empty body reads as null, and text that is not JSON is refused.
- `Object` keeps the strict check: it refuses an empty body, anything that is not JSON, and any JSON kind other than an object.

I could keep `Items` and `Array` and merely loosen them, but each extra kind is one more place where a caller can pick the wrong one. I am also moving the error into a public `unexpected_answer(method, path, what)`. That way callers that find a missing member later, such as "no token in it", can give the same message.

In `api_walk_pages`, each page is now read as a `Document`. A page that is not an object becomes an empty object, and `items` that is missing or not an array becomes an empty array. The visitor therefore still always sees an `items` array, and the `PageVisitor` comment has to say so. Dropping the shape check raises the question of a server that never ends. The `seen` set catches a repeated cursor, but not an endless run of fresh ones. I am adding a page count with a `kMaxPages` limit of 100000 and making it an error to go past it with new cursors. At 1000 items per page that is a hundred million items, far beyond any real listing.

Other changes follow from this:
- `targets` show drops its `is_object` fallback and simply rereads the body as a `Document` when the streaming parse fails.
- Every other caller of `ObjectOrNothing`, `Array` or `Items` has to move to `Document` or `Object`. Which one depends on whether it follows members or only shows them, and each caller still needs a look.

Tests should run each body through both `Document` and `Object`:
- An object passes both. An empty body gives null under `Document` and "an empty body" under `Object`.
- `null`, an array, a string, a number and a boolean pass `Document`, and `Object` names each by its kind.
- `ok`, `<html/>`, a cut-off object and 128 levels of nesting fail both kinds with the same "not JSON (…, N bytes)" text.
- Walk tests should cover a page without `items`, a page that is not an object, and the page limit.